Opening a SQLite database read-only is unreliable even when its folder can be written. In WAL mode, SQLite sometimes has to rebuild the log's index, for example after a crash or when another process has left the log in a certain state. A read-only connection cannot do that, so opening or reading fails on a perfectly good file. Read-only access should work whenever the folder allows it and still refuse every change. The stricter handling, and its clear error about unread log commits, should apply only where the folder itself cannot be written.

Today `openSqlite` treats every `DatabaseAccess::ReadOnly` request the same way. It builds a URI with `readOnlyUri` and adds `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` to the connect options. `readOnlyUri` returns the plain `?mode=ro` URI when the folder is writable or the `-shm` file exists. Otherwise it either refuses, because the `-wal` file holds commits, or reads the file as immutable. So even in a writable folder the connection is opened read-only at the SQLite level. That is the trouble. A WAL database may need its shared-memory index rebuilt or recovered, and a connection opened read-only is not allowed to do that. Read-only opens can therefore fail where a normal open would succeed.

I will split the decision on the folder. When the folder is writable, the file opens as it always does for writing, so SQLite is free to build or recover the index. To keep the promise of read-only access, I run `PRAGMA query_only = ON` right after `foreign_keys`, so the connection rejects changes. Only when the folder cannot be written do I go through `readOnlyUri` and the read-only connect options. That means `readOnlyUri` no longer needs its own `writable` check. Its only caller now reaches it solely when the folder is not writable, so the test reduces to whether `-shm` exists, and its comment should say it concerns that case.

I prefer this to widening what `readOnlyUri` accepts. No URI parameter lets a read-only connection rebuild the index. `immutable` would simply ignore pending log commits, which is exactly what the existing error message guards against. Some edge cases remain. A normal open in a writable folder may create `-wal` and `-shm` files where none existed. If the file itself is not writable while its folder is, SQLite probably falls back to read-only on its own, and that path still needs a look. I also don't check the result of the `query_only` pragma, just as the `foreign_keys` one goes unchecked. A failure there would silently leave the connection writable, so I should probably consider checking it or at least confirm the driver supports it.

Callers that relied on the connection being read-only at open time probably get a different error now when they try to write. Any message mapping for that is worth reviewing. Tests should pin down four things. First, a read-only open in a writable folder reads data, including commits still in the log. Second, an insert through such a connection fails. Third, a read-only open in a non-writable folder with a non-empty `-wal` and no `-shm` still gives the log error. Fourth, with an empty log in such a folder the file still reads.